The simulator's registered-command record is called `CommandSpec`. That is a vague name. It reads like a parsed request or a signature spec, not like the full definition of a command: group, name, signature, handler and default reply. Readers get confused. The type should be renamed to something that says it is a complete command definition, with the same behaviour as today.

Right now `registerCommand` takes a `CommandSpec` and stores it in `commands_` under the key "group:name". Then `answer` looks the command up. It uses the stored signature for `checkSignature`, calls the handler if there is one, and otherwise uses `defaultReply` ("0" for commands that were never registered). The struct holds more than a spec. It is the whole definition of a command. Names like `spec->signature` next to a `signature` field that is itself a spec string make the code harder to read. So I am renaming the type to `CommandDefinition`, and the parameter and local pointer to `definition`. I could keep a `using CommandSpec = CommandDefinition;` alias, but I would rather do a clean rename inside the project.

Every use outside this header and its implementation file still needs a look: tests, example setups, and anything else that builds the struct. Designated initialisers and aggregate field order stay the same, so only the type name changes for callers. Behaviour does not change. The existing tests for signature checks, unknown-command violations, handler dispatch and default replies should pass as they are once the name is updated. No new test is needed beyond that the code compiles.